Every value edit made through the document's edit path re-parses the whole Lua file afterwards, even though only one top-level statement's lines were rewritten. With a large file and an Apply that queues dozens of edits, this full re-parse after each one adds up and makes applying settings slow. Edits should only cost work proportional to the statement that changed whenever that gives the same tree a full parse would. The resulting tree, including positions, node fields and which statement wins a key lookup, must stay the same as after a full parse.

Today applyEdit reserialises the edited node and its ancestors, calls rewriteStatement to replace the top-level statement's whole lines, then calls parse(). parse clears statements_ and statementsByKey_, builds a BlockWords index over all of text_ (one WordIndex per block opener plus one for the closer), and walks every statement from offset 0. So each edit pays for re-indexing the whole text and re-gathering every statement. The text before the rewritten statement is unchanged, so that part of the parse is repeated for nothing.

My plan is to re-parse only the rewritten statement and keep the others. The preceding statements can be kept as they are only if the parse would start in the same state, so I record continuing_ at parse start and continuingBefore_ for each statement, and drop the shortcut once replaceText has made the tree stale. To know where the new statement ends, rewriteStatement returns the index of its final LF. The lines after it can be reused if the new gather produces exactly one node, stops at newEnd + 1, and leaves continuing_ false. Then I move the old following nodes back and shift their positions by the size difference. In every other case I fall back to parse(). BlockWords has to be built lazily and stored as a member, since a partial gather should not index the whole file; building all the word indexes in one pass also helps. The constructor and destructor move out of line because of the unique_ptr to the incomplete type. Key indexing becomes its own step so the first statement with a key still wins lookups.

rewriteStatement currently skips blanks after a mid-line start. I now keep start fixed and insert a space only when both sides are word characters, so the returned end stays correct. A test should check that the tree after an Apply is identical, field by field, to the tree from a fresh parse of the same text.